When a picture from a link is bigger than the most a fetch reads, the placeholder shows with only the decoder's complaint logged (for instance that the picture data was cut short). Nothing says the real reason is the fetch size limit. The test fetcher also hands over the whole body, so tests never meet that limit. The log should say plainly that the picture is larger than the bytes a fetch reads. A picture that still decodes from those bytes should still be drawn. A picture too dark to see should not be drawn either, and the log should say why.

Today `FetchImage` has two paths. With a test hook installed, it decodes whatever body the hook returns, however long. Otherwise it calls `platform::FetchLimited` with `kMaxFetchBytes` and decodes `reply->body`, ignoring `reply->cut`. A body stopped at the limit then fails in the decoder with a message about damaged or short data. `RenderImageFromURL` logs that message as the `picture_not_shown` reason, which points at the file rather than at our own limit. It also renders any picture that decodes, including one that `IsImageTooDark` would judge unreadable.

I don't want to refuse every cut body outright, because some still decode from their first bytes: a GIF whose first frame lies within the limit draws fine. So I'll decode first and only rewrite the error when decoding fails and the body was cut. The new message is "larger than the %d bytes a fetch reads: …", and it keeps the decoder's own message after the colon so the detail isn't lost. A small helper in an anonymous namespace does this for both paths. The hook stands in for the server, so its body must be read the way a real fetch would be: I take only the first `kMaxFetchBytes` bytes and mark it cut only when its size is strictly greater than the limit. A body of exactly the limit counts as whole.

For darkness, `RenderImageFromURL` gets a small lambda that logs the reason (never the URL, which may carry a token) and returns an empty string. Both the fetch failure and a "too dark to see" picture go through it. Tests should pin down four things: an oversized JPEG from the hook yields the "larger than" message with the decoder's reason kept; an oversized GIF with an early frame still decodes; a body of exactly the limit is not treated as cut; and a dark picture renders nothing.